Keyboard use in the function windows of the main window is unreliable. When a window first opens, the focus can land on a tab bar or a button instead of the first place to type. If a window has no input box at all, Enter and Esc may not reach it. Pressing Alt and a letter can fire a button in some other, inactive window, or lose out to the main menu when the active window owns that letter. A half-typed entry should be finished, or refused, before any access key runs its command.

Today the registry connects `QMdiArea::subWindowActivated` to `activated`, and that only calls the window's `activate()` and the `onActivate_` callback. Nothing places the focus when a window first appears, so Qt's default puts it on whatever takes focus first, which can be a tab bar or a button. Access keys are left entirely to Qt's shortcut system. Every button in the main window, including those in other MDI children, competes with the menu bar's mnemonics. Qt then either treats the key as ambiguous or picks a button in an inactive window.

For focus I handle only the first activation, using the `focusPlaced_` flag on `ChildWindow`. Later activations should keep whatever focus the user left. The window supplies `firstInputBox()`, which gets the focus with `Qt::TabFocusReason`. If there is no input box (About), the window focuses itself so its `keyPressEvent` sees Enter and Esc. It does this only when the focus is not already inside the window, so a focus set deliberately elsewhere is not overridden. For this to work, the registry must be a friend of `ChildWindow` or the flag must be reachable from it. That still needs a look.

For access keys I install an application-wide event filter on `qApp` and act on `ShortcutOverride`. Accepting that event stops Qt from running its shortcut map, and the following `KeyPress` comes to me. I do not register my own shortcuts or strip the mnemonics from the buttons, because the captions would then differ from what the user sees. I only count Alt, with or without Shift (and ignoring the keypad modifier), plus a letter or digit. `QKeySequence::mnemonic` matches the key against button captions and menu action texts.

The rules are as follows. A visible, enabled button in the active, non-minimized window wins. If no button there has the key but a button in another loaded window does, I give the key to the main menu bar, opening the matching menu with `setActiveAction`. If no other window has the key, I leave the event alone so Qt behaves as before. I remember the target in a `QPointer` together with the key. On the matching `KeyPress` I clear both, then call `EditBox::finishPendingEntry()` before clicking. I click only if the button is still visible and enabled, because finishing the entry can change state. A refused entry swallows the key. The filter ignores widgets whose top-level window is not the main window, so dialogs and popup menus keep their own keys.

The `accessKeyOverride` and `eventFilter` declarations, along with the two members, go in the header, and the class comment should describe the behaviour. `Boxes.h` has to expose the static `finishPendingEntry`. Its own guard already finishes the entry on ordinary `Shortcut` events, which covers the cases I let through.

Tests should pin down several things. A freshly opened window's focus is in its first input box, and on the window itself when it has none. A later reactivation leaves the focus where it was. Alt+letter clicks the active window's button even when the menu uses the same letter. A letter owned only by an inactive window's button opens the menu instead of clicking that button. A refused pending entry stops the click.